The batch converter can trim and crop files given on the command line, but it cannot turn or mirror them. A user with a folder of sideways phone clips has to open the window and set the orientation file by file. The window and its saved job lists can now carry a turn and a mirror for each job. The command line should accept a clockwise turn of 90, 180 or 270 degrees and a mirror for plain FILE runs. The turn should come on top of the source's own display rotation, and the crop should count on the turned, mirrored picture. Job lists keep supplying their own values, so these options must be refused together with --job-list, just as --trim and --crop are.

Today main parses --trim and --crop into trimStart/trimLength and the crop array, with trimGiven and cropGiven as flags. It builds one TlvFilesRecord per FILE and copies those values in. The record now has Rotate and Mirror fields, and the job-list reader fills them from the file. So for --job-list runs the turn already reaches the tasks through the stored records. The only gap is the command-line path: no option sets Rotate or Mirror, and they stay at 0 and false.

I'll add a --rotate option that takes a value and a --mirror switch with no value. For --rotate I reuse IsIntegerText, the way the other integer options probably read their values. I accept only 0, 90, 180 or 270 and refuse anything else with exit code 2 and a message that quotes the text given. I allow 0 so that a script can pass "no turn" without a special case. I considered a free degree value normalised modulo 360. The job-list reader refuses anything that is not a quarter turn, though, so the command line should hold to the same rule. Only quarter turns keep the picture rectangular without resampling.

I use a single turnGiven flag for both options, because they only matter together when checking for conflicts. The existing --job-list conflict test gains turnGiven. Its message now names --rotate and --mirror, so the user knows all four options are taken from the list. In the record loop I set record->Rotate = turn and record->Mirror = mirror next to the crop fields.

The meaning has to be clear in the help text, because the order of operations matters. The record's comment says the turn comes after the source's own display rotation, then the mirror, and the crop margins apply to the turned and mirrored picture. The usage should say this. The crop description changes so that users don't give margins against the raw frame. I'll also note that a 180 turn combined with a mirror flips the picture upside down, and that "as source" sizes follow the turn.

The usage synopsis grows by a line. The second line of the synopsis is indented with "%*s" and the program name's length. The new third line needs the same padding, so the width and empty string are passed twice. The argument list for fprintf must stay in the same order as the format's conversions, or the output breaks. The file's header comment gets the same synopsis and mentions turn and mirror among the things a job list carries.

Tests should pin down these cases. A FILE run with --rotate 90 --mirror produces records with Rotate 90 and Mirror true. --rotate 45, a non-number value, and --rotate without a value are refused. The refusal of 45 must exit 2 rather than being treated as a file. --mirror or --rotate together with --job-list exits 2 with the combined message. Without either option, records keep Rotate 0 and Mirror false. Whether the tasks really apply the turn before cropping belongs to the option building and frame hook, which probably needs a look of its own.